Installing the upgraded configuration file is handled by the upgrade step's own helpers: they follow a symbolic link, carry over the owner, group and mode, and rename the result into place. Other tools that put a finished file in place cannot reuse this. When a link cannot be resolved, the step quietly renames over the link itself and breaks it. The behaviour should live in the shared file library, with a clear failure reason instead.

Today `install_result` relies on two local helpers. `link_destination` uses `lstat` to see whether the target is a symbolic link. If it is, it resolves the link with `realpath`. If `realpath` fails, for example on a dangling link, it falls back to the target path, so the rename replaces the link itself. `put_in_place` checks with `access` whether the destination exists. If it does, it opens the temporary copy and calls `keep_file_attributes`, then renames. Failures come back partly through `errno` and partly through `kx_errno`, which `put_in_place` patches together. I want this logic in the shared library, next to `keep_file_attributes`, as one call that reports every failure in `kx_errno`. A link that cannot be resolved then becomes an error instead of a silent fallback. Copying the helpers into each caller would spread the inconsistent error handling further.

Once the library function is declared in the shared header, `install_result` calls it with the temporary file and the target and reads the reason from `kx_errno`. The `sys/stat.h` include is no longer needed here, and the error message still names the temporary file and the original target. Tests should cover four cases. With a plain target that exists, the attributes carry over. With a missing target, the file is simply renamed into place. With a link to an existing file, the link stays and the linked file is replaced. With a dangling link, the call returns -1, the temporary file is left, and the link is untouched.